When the meter simulator is told to listen on a TCP port that another program already holds, starting it should fail. The error text should name the address and port and give the reason in Russian, "адрес уже используется", rather than the system's English, so an engineer sees exactly which port is taken.

I want a test that fixes how `Simulator::Start` reports a TCP port that is already bound. The setup is easy. A first `SimLine` over `Wire::Tcp` starts a simulator and holds a port. I read that port through `first.sim().TcpPort()`, copy the `OneMeter()` config, set its `tcpPort` to the same port, build a second `Simulator`, and call `Start(error)`. It must return false, and the error must read exactly "TCP 127.0.0.1:" plus the port number plus ": адрес уже используется". Start probably builds its message from the system's own error string today, so it likely needs to map the "address in use" error to the Russian phrase, the same way the link side now reports a refused connection in Russian.

I compare the whole string with EXPECT_EQ instead of searching for a substring. That pins down both the "TCP host:port" prefix and the Russian reason. It also means any leftover English text shows up as a failure.

The test belongs among the other simulator tests in this file. I insert it with its own comment just below the existing pacing comment. That comment then no longer sits directly above `LineSession.RepliesArePacedLikeASerialLine`, the test it describes.